Exporting a colour only gives the engine's clamped sRGB. When a colour lies outside sRGB, the JSON output has no way to show the engine's nearest in-gamut sRGB colour. Users need that mapped colour as a hex value in the export. The formatting has to match the existing #rrggbb output, so the two can be compared directly.

Right now hex and rgb in the notation code read the three levels straight from the engine's get_rgb_r/g/b getters and format them, hexByte for the #rrggbb form and whole for rgb(R, G, B). That ties the formatting to the engine's own clamped channels. The JSON export now wants a second colour, the result of nearest_srgb(), which comes back as a three-element triple and not as getters. I don't want to copy hexByte's concatenation into the exporter. Instead I pull the formatting out into hexOf and rgbOf, which take a std::array<double, 3> of levels. hex and rgb then just pass the getter values into them, so their output stays the same.

I declare both in the header next to hex and rgb. That keeps the rounding and lower-case hex identical for any triple, including values that nearest_srgb has already made whole. Tests should check three things: hex and rgb are unchanged for ordinary colours, hexOf on a given triple gives the expected #rrggbb, and the JSON's srgb_mapped equals hex for an in-gamut colour.